Fading the main window in or out freezes the application. Each fade step repaints and then sleeps inside the handler, so about 0.3 s of user input is held back. Menus, the tray icon and closing can also happen out of order with the fade. Fades should play without blocking the event loop. Whatever comes after a fade should still happen in order, once the fade has finished showing.

Right now MainWindow::setOpacity sets the window opacity. When the window is visible and not minimised, it also calls QApplication::processEvents with user input excluded and then sleeps 1200 microseconds. A fade sends 255 opacities from one handler, so the whole fade runs synchronously, with user input held back and a nested event loop. I want setOpacity to only queue the step on a timeline object, fade_ (a FadeTimeline owned by the window), and return at once. The timeline then plays the steps from the event loop. The obvious alternative, a QPropertyAnimation on windowOpacity, doesn't keep the order of later visibility changes.

That ordering is the real problem. Once opacities are queued, setWindowShown can't act at once. It has to go on the same queue through fade_.then, so I split the actual work into showOrHide. Other code that relied on the fade having finished needs the same deferral. GuiRuntime::setTrayIcon should swap the icon as the window hides. popUpMenu should open the menu only after the fade, or the menu would close as its window goes. So I expose afterFade, isFading and stopFade. destroyWindow must call stopFade, or leftover steps would show the window again. Tests should check that setOpacity returns before the steps are shown, that show/hide and the tray icon follow the final opacity in order, and that stopping drops pending steps.